Dropped shell item-list blocks come from other programs, and reading one can take far more memory and time than the block's own size. Every entry in a block may point at the same long list, and the parent list can be any length, so a small forged block can expand into many megabytes of joined lists. Reading a block should refuse one whose joined lists would be longer than any openable path needs, or whose lists together would grow too large. Ordinary drops of many files must still read exactly as they do now.

Today CidaToPidlArr checks that the count and the offset table fit in the block. It then parses the parent list with PidlItems and, for each entry, parses that entry's list. It joins the two item lists with BuildPidl and treats an empty result as failure. Each parse only checks that the list ends inside the block. Nothing limits how long a list may be, and nothing limits how much the joined copies add up to. An entry's offset is any 32-bit value, so every entry, the parent included, can point at the same list. The output then grows as the entry count times twice that list's length, and a block of a few kilobytes can yield a very large array.

I want two limits. The first applies to each joined list. No path the system can open needs more than PATH_MAX names, and each name costs at least one byte plus a separator. So a joined list longer than 2 * PATH_MAX + 2 bytes names nothing real. The parent is measured against that cap, and each entry against what remains after the parent. The second limit, 16 MiB, applies to the whole output. A running total adds parent plus item plus the two-byte end mark for each entry. This is what stops the many-entries-one-list case, because each list can be short and legal while the sum is not.

To measure a list without building it, I pull the walk out of PidlItems into ListLength. It returns the byte length of the items, with the end mark not counted, and takes an optional cap that it checks as it walks. This way a long list is refused before it is fully walked. PidlItems then relies on it and only slices the items. Once lengths are known, I can build the output by concatenating the parent's raw item bytes with the entry's bytes including its end mark. I no longer need to split into items and re-encode through BuildPidl. Every item in a list that ListLength accepted has a count of 2 to 0xFFFF, so its payload is at most MaxItemBytes. Re-encoding would probably give the same bytes, and the empty-result check probably has nothing left to catch, though that is worth confirming against BuildPidl. The parent bytes are copied once, outside the loop.

For edge cases, the running total may include a failed item's contribution, but the function returns false in that case anyway. The cap arithmetic in ListLength is written as pos - Offset > MaxBytes - 2, and the default maximum is the largest qsizetype, so that nothing overflows. Negative offsets are still refused. The new headers give PATH_MAX and numeric_limits.

A test should build blocks whose entries all point at one list. With 1000 entries of 40 short items, the read should still succeed and each pidl should hold 80 items. A single entry whose list of 2000 items is joined to itself exceeds the per-list cap and should be refused. With 4200 entries of 680 items each, every list is legal, but the total goes past the overall cap and should be refused. In both refusals the output array should be left empty. The existing damaged-block tests should keep passing unchanged.